When a serial port cannot be opened because its device is missing, the error message lists the machine's raw serial devices. Users pick ports by COM number, so the message should list the COM ports that actually exist, each with its number and the device behind it.

Today a missing-device open failure goes through diagnosePortOpenFailure. The list of alternatives it offers comes from existingSerialDevices, which collects the device paths, sorts them and drops duplicates. That list means little to a user who configures ports as COM numbers in the setup ini. The port table already knows the mapping: comAvailability tells which of the kComPortCount entries are present, and comDevice and comPortName give the path and the name. So I will build the list from the table instead, as entries like "COM9 (/path)".

If no COM port is present, I fall back to the old device list so the message never ends up empty. I make the lister injectable on SerialLinkPort rather than hard-wiring the ini path into the port diagnosis. The port does not know the ini, but the host that wires it up does. When no lister is set, the port keeps the device scan. The host has to pass a lister that captures its ini path, and diagnosePortOpenFailure has to accept the lister. A test should register a missing device on COM3 and an existing file on COM9, open COM3, and check that the message contains "COM9 (" followed by that file's path.